A full index rewrite keeps every session's conversation (messages and whole texts) in memory until all of it is written, alongside SQLite's pages. On large histories the peak memory is much higher than it needs to be. Rewrites should free each conversation once it is stored and still produce exactly the same index.

Today `write_index` takes the sessions by const reference, and `insert_sessions` reads them from a const vector. The caller in `rewrite_index` keeps `sessions` alive through the whole write. So every message, `whole_text` and `whole_summary` stays resident even after its rows are in the database. I can't just clear messages inside the existing const path. I want an overload of `write_index` that takes the vector by rvalue and hands it to a releasing variant of `insert_sessions`. Both variants should share one body that takes an optional owned pointer. Once a session's rows are written, its conversation is dropped, with the messages vector swapped away so the memory is actually freed. Its key, id and counts stay. `rewrite_index` then moves `sessions` in.

There are two edge cases. Duplicate keys: the copies left out by `seen_keys` are never read, so they can be released up front. Pipelining: the next chunk is derived on the pool while the current one is being written, so only sessions already written may be released, never ones the next chunk reads. The test should write the same input both ways and compare every stored row. It needs more sessions than one chunk, a repeated key (the first copy's `source_path` must win), output words, and a preview with whole texts. Searching afterwards should still find words that only the released conversations held.